The monitor's settings, setup file and run state are moving out of the main window into a core object, and the window should only show that state and forward commands to it. The material-entry tests still write the window's settings directly (the number of sensors shown) and reset the settings and reread the setup file through the window by hand. That is no longer how the program works, so these tests should change the sensor count and reload materials the way the program does. They must still check that stored texts survive and that material names round-trip.

Today two material-entry tests reach into the window's state. SensorCountChangesKeepStoredTextsAndSaveOnlyShownSensors assigns `w.Settings().sensorsShown` directly before calling `InitForm()`. AMaterialsNameRoundTripsAndAFileWithoutNamesStaysAsItWas overwrites `w.Settings()` with a default `MonitorSettings`, then calls `IniRead` and `InitForm` on the same window. With the settings now owned by `MonitorCore`, the window exposes them read-only and never writes them. Those assignments can no longer compile, and they would be wrong in spirit anyway, because they skip the path the setup form uses.

For the sensor count I follow what the setup form's OK now does: build a `SetupChange` and hand it to `Core().ApplySetup`. A small helper, `ShowSensors(w, count)`, copies every field from the current settings unchanged (period, the three frequencies, filter, log flag and file, on-top, display) and replaces only `sensorsShown`. It asserts that the returned refusal string is empty. Copying the current period and window means the instrument is asked to take the values it already has, so a refusal would point to a real fault, not to the test. The field order in the brace initialiser has to match `SetupChange`'s declaration, and I need to check that. An `ASSERT_EQ` inside a void helper only ends the helper, but the later expectations would then fail visibly, which is acceptable. The test already checked `setupChanged` before shrinking, so that expectation is unaffected.

For the round trip, resetting settings in place and rereading through the window is no longer the program's path. The honest check is a fresh program start. So I drop the current window with `m_window.reset()` and build a new one through the fixture's `LoadWindow()`. That probably runs `Form_Load`, which reads the remembered setup file, or else "tlvmonitor.dat". The earlier part of the test wrote that file with Material2, so the fresh window should show density 3.18, Z-factor 0.637 and the name "Magnesium fluoride" on sensor 1's picker. I need to confirm that `LoadWindow` really goes through `Form_Load` and that destroying the window also discards its owned core, so nothing carries over in memory.

The expectations themselves stay as they are. After shrinking to 2 the grid has 3 rows and the boxes beyond are gone. The stored density text for sensor 4 survives, and it reappears in the box when the count grows back to 5. Saving with 2 shown writes only the shown sensors. In the round trip, the values must come from the file alone.

What the tests should pin down, then, is that a sensor-count change made through the core keeps stored texts and saves only the shown sensors, and that a newly started window restores a material's name from the setup file.